Today a build can only run as a whole: the pass driver takes one record source and carries every pass to the end by itself. That rules out spreading a build over several replicas that each read part of the rows. What is wanted is a build that advances pass by pass in lockstep. Each replica reads its share of the rows for a data pass and hands back the resulting statistic states. The caller merges those states and gives them back before the pass finishes. The finished summary should match a single-process build, and misordered calls or foreign states should be refused with a clear reason.

Right now ZelPassDriver exposes only Run(source) for running a build. It prepares the build, walks its passes, and each ZelDataPass::Read calls BeginPass on the field list, streams the rows into the pending statistics and then calls EndPass straight away. There is no point between feeding and finishing where the statistics can be taken out as bytes, combined with other replicas' bytes and put back. That is the missing seam. ZelDataPass is being split into Runs, WantsData, Feed and Conclude, and a state format is being added that writes, reads and merges a pass's statistics. The driver needs a public sequence that uses them.

I'll declare the sequence as separate calls: Begin, StartPass(reads, done), ReadRows(source, state), InstallState(state), FinishPass and End. ZelAlgorithm wraps them behind RunLockstep with a step callback. Because control returns to the caller between calls, the driver has to remember where it stands. I'll use a Phase enum (kIdle, kBetween, kReading, kRead, kEnded) plus the current pass index. Any call in the wrong phase goes through OutOfOrder, which sets a kLockstepOrder error and drops back to idle. The reporter becomes a member because one report now spans many calls. FinishPass probably ends in a private Conclude, and End probably produces the final status the way Run does; both bodies still need a look.

StartPass skips passes that don't run. When none are left it sets done. A pass that wants no data, or whose BeginPass leaves nothing pending, reports reads as false and moves straight to kRead. Each ReadRows call must start from empty sums. So StartPass writes the empty state of the pass into emptyState_, and fed_ records whether rows have gone in since then. A second ReadRows first reads the empty state back. FieldsIdentity hashes each field's name, storage and exclusion, so a state from another build or field list is refused. GetStateDetail returns the sentence explaining why.

A test should run a build in lockstep over rows split into several runs, merge the states and install them. The summary should match Run over all rows. It should also cover a StartPass before Begin and a ReadRows outside a reading pass, both of which must give the order error. Finally, a state from another pass or field list must be refused with a non-empty detail.